The start-up benchmark reports only the time to the window's first paint, the peak memory and RssAnon. It says nothing about how long it takes, once the window is open, to scroll the entry list to a part of the log never read before and paint it. For large logs, where rows are read only when asked for, that delay is what a user feels. The benchmark should measure it for the end of the log and for the top, and report both per data set.

Today the child process for the "startup" job calls timeStartup, passes the RssAnon it gets to printFigures, and prints three numbers: milliseconds, VmHWM and the anon figure. The parent's runInChild reads them back with sscanf and requires exactly three fields. The new measuring in timeStartup fills a paint-times struct with topMs and endMs, and RunResult carries it. In this file, the child has to hand timeStartup a PaintTimes to fill and print it. printFigures gets a third defaulted parameter so the floor's ways, which call it with no paint figures, still print something parseable. They just print zeros. The parent parses five fields and fails the run when it gets fewer.

I keep one line of whitespace-separated numbers instead of a keyed format. It stays easy to parse with sscanf, and every child job goes through the same printFigures, so every job prints the same five fields. The naive path never fills paint, so its line carries zeros. That is harmless because the parent only reads .ms from naive runs. If the window's list has no rows, timeStartup leaves the fields at zero as well. The aggregation in measure takes medians of the two new vectors. A test should check that a child's five-field line round-trips into RunResult. It should also check that a short or malformed line still raises the "failed" error.